The ReplacedTarget test "SurvivesARunEndedBySignal" can hang forever if the program never creates its temporary `.out.dsk.*` file, because the shell polls for it with no limit. The test should fail with a clear result instead of hanging.

The script starts SEKPACK in the background, writing to out.dsk from a fifo. It then loops on `until ls .out.dsk.*` with `sleep 0.02` until the temporary file shows up, and only after that sends SIGTERM and echoes the exit status. If a regression stops the program from creating that file, or it exits early, the loop never ends. The test process then stalls until an outer timeout kills it, and no useful assertion message comes out.

I'm adding a counter so the loop also stops once `i` reaches 500, which is about ten seconds of 0.02-second sleeps. The chain changes too. The loop now ends with `;` instead of `&&`, and `kill` and `wait` still run after a timeout and clean up the background process. In that case the echoed status probably won't be 143, so the existing `EXPECT_EQ` on "143\n" reports the failure. The check on the normal path stays the same.